On the rhythm picture, drawing the envelope with the mouse works only point by point. Dragging across the picture does nothing while the mouse moves, and on release only the single point under the release changes. Shaping a curve over hundreds of points this way is tedious. I want a drag with the left button to draw continuously: every point the pointer passes over is set, with straight lines between positions so fast moves leave no gaps. The table and picture should update during the drag, not only at release. A plain click must still set just its one point.

Today the widget behind RhythmImage only reports releases. TForm1 connects MouseReleased to RhythmImageMouseUp, which calls m_pEnvelope->EditAt(X, Y) and sets one point. Presses and moves never reach the form, so a drag has no effect until the button comes up. That explains both complaints: the curve is not drawn along the path, and nothing updates during the drag.

To fix this, PictureWidget has to report presses and moves too. I'll add MousePressed and MouseMoved signals, emitted from mousePressEvent and mouseMoveEvent like the release signal. I'll connect them through RunCommand so they get the same guarding as the release handler. The form then keeps the last stroke position in a std::optional<QPoint>. A press starts a stroke. Each move draws a line from the last position to the new one and stores the new position. The release draws the last segment and ends the stroke. I prefer drawing line segments over calling EditAt at each move position. Move events arrive sparsely, so single-point edits would leave holes whenever the pointer skips strips. That means the envelope needs an EditLine that interpolates between two pixel positions and redraws. Whether it already behaves the way I need, including clamping positions past the edges the way EditAt does for a release dragged beyond the right edge, still needs a look.

A click with no movement should keep its old effect. On release, a line from the press to the release position covers only the one point when both positions fall in the same strip, so it should act like EditAt. If no stroke is open, for example when the press happened outside the widget, the release falls back to EditAt directly.

Some edge cases need handling. A second button pressed during a stroke should not restart the stroke from a new origin, so the press handler only opens a stroke when none is open. Without mouse tracking, Qt delivers moves only while a button is held. Even so, the move handler returns early when no stroke is open, so a stray move can't edit anything.

For the test, QTest's mouse-move helpers don't reliably carry the held-button state. So I'll send a QMouseEvent of type MouseMove with Qt::LeftButton in its buttons straight to the widget. The test presses at the bottom at x 20, drags to the top at x 60, then to the bottom at x 100, and releases. I'll map pixels to points with the widget width divided by 539, matching the float rounding used for strips. During the drag, the point under x 60 should already read "1.00" in the table and 1.0 in the envelope. After release, the points between the strips should rise and fall linearly. The tolerance is 0.00501 because the table rounds to two decimals. Points outside the stroke should stay 0 and show "0.00".

The test should also check that the picture is actually redrawn. Some pixel in the top third of the image at x 60 should be black. Finally, a separate click at x 200 should set only its own point, leave its neighbours at zero, and leave the drawn stroke intact.